In the data selection list, pressing "共有取得" on an empty local row does nothing. The user should be able to choose a server area and have that area's shared data received into the row, so the row becomes a shared row that can later be sent back.

Today btnKyoyuDataDownClick handles a row that already has data. For an empty row it simply returns, and the comment says the server selection is not offered. The form side now opens TServerSentakuBox, preset with ZenkaiDrive, and then needs a control-level operation. That operation must turn the row into a shared row of the chosen area and receive the data into the row's working folder. I put it next to CreateNewData. I capture LocalDataPath(row) before I touch the row. Then I set NETDRIVE to 1, PASNAME to the area folder, and ENTTEXT and DisplayName to the data name, and call ReceiveSharedData with questions. I do this rather than copying files myself, so that locking and status come from one place.

There are two edge cases. The first is an exception from the copy. PrepareSharedRow must still reload the row from the catalogue, so the in-memory row does not keep fields I set but never stored, and then the error is rethrown. The second is a result of 0, meaning nothing was received. In that case the area's SHARE_STATUS goes back to 1 so someone else can take it. The test should check several things after a successful receive: the database file is in work(2), DATALIST has NETDRIVE 1, KYOYULOCK 1, ENTTEXT and PASNAME set, SHARE_STATUS is 2, and the send button becomes enabled.